The key dispatcher labels its screen choice with bare names like TABLE and BOX. Such generic global names can easily collide with other identifiers or macros in the build. They need names that cannot clash, with no change to how keys behave.

Today `key_command` runs the global keys and then picks one screen's keys: `TABLE_KEYS` for "jigsaw", `BOX_KEYS` for "box", otherwise none. It does this through a plain enum `key_screen` whose values are `NO_KEYS`, `TABLE` and `BOX`. Those values sit unscoped at file level. `TABLE` and `BOX` are generic enough that a header or macro elsewhere in the project probably already defines them or soon will. A macro of that name would silently rewrite the enum. I give all three values a common `KEYS_` prefix: `KEYS_NONE`, `KEYS_TABLE`, `KEYS_BOX`. Each comparison in `key_command` follows the new names.

An `enum class` would look like the tidier fix, but scoping does nothing against a preprocessor macro. A prefix handles both macros and plain name clashes, and it leaves the enum's shape and the ternary choice untouched. Other uses of the old names still need a search. Behaviour must not change: jigsaw still runs the table keys and resets `gtidy.k` for any key but 'T', and box still runs the box keys. A test should pin down that per-screen dispatch, and the build alone cannot confirm nothing else used the old names.